The supplies label module has its statement texts in one place for the label window only. The label layout engine and the module's server query routines still keep their own SQL: the printer-resolution lookup, the ZPL layout read, the layout-usage record and the one-value lookup. All of the module's SQL should sit in the one statement-text class, so it can be read, reviewed and tested without opening the window or the engine.

EtiquetaSuprimentosSql today covers only the label window: option boxes in, query lines out, with typed codes bound as parameters. The layout engine and BuscaValor probably still build their statements inline. I will move them here the same way the framework is moving its session-parameter statements into FrameworkSql, where the caller only does SQL().Assign on the returned lines. The header comment widens to name the whole module. ResolucaoImpressora, LayoutZPL and DataUtilizacaoLayout take no arguments. They return fixed lines and keep the exact bind names the callers already set, including the upper-case :ID_LAYOUT_EXP in the layout read and the lower-case :id_layout_exp in the PL/SQL block. I keep those spellings rather than unifying them, so the callers' bindings do not change.

BuscaValor is the one text built from arguments. The table and columns are the caller's constants, and the key is bound as :1. A non-empty condition becomes a second line wrapped in parentheses, so an OR inside it cannot widen the match. An empty condition adds no line. Tests should pin the exact lines of each text, the single line for an empty condition and the parentheses. The engine and BuscaValor callers still need switching to these texts.